Restoring a large shop from a backup is too slow. Storing the records is slow by itself, because every insert also updates each of the record tables' indexes at a random place. On top of that, the whole document is read and checked before any work begins, while emptying the tables could run at the same time. Restores should finish noticeably faster. A refused or failed restore must still leave the database untouched, progress must still climb steadily to the whole, and every table and index must end up exactly as it was.

Today `restoreBackup` calls `json.readHead()`, the caller's `alsoCheck` and `checkBackup` on the calling thread before the transaction opens. Inside `store.transact` it drops the search tables, clears every table from `allTables()`, writes each list with `TableRestorer`, and then calls `createSearchTables`. Progress is counted as one step per record plus `records * 3 / 2` steps shared among the search-table builds. The record tables keep their own indexes the whole time, so every inserted row also lands somewhere random in each of those b-trees. That per-row work is what makes storing the records expensive.

The fix I want is the one the search tables already use: set the indexes aside, fill the tables, and build each index once with a sort. I read the index names and their `sql` from `sqlite_master`, limited to the tables in `allTables()`. I filter on `sql IS NOT NULL`, so the automatic indexes behind primary keys and UNIQUE constraints stay in place, since they can't be dropped anyway. I drop each one by its quoted name and keep the stored definitions. After the lists are written, I run those exact definitions again, so every index comes back byte for byte as it was. The drops happen inside the restore's transaction, so a failed restore rolls them back along with everything else. I also considered hard-coding the index definitions, but that would drift from the schema. Reading them from the catalogue can't drift. While the indexes are being rebuilt I raise `PRAGMA threads` to 1 so SQLite can hand part of each sort to a helper thread. A small RAII guard puts back the previous value, and if putting it back throws, the guard swallows the error, because the setting only affects large sorts.

The head reading and checking can overlap with emptying the tables. I move `readHead`, `alsoCheck` and `checkBackup` into a `std::async` launched inside the transaction, then drop the search and record indexes and clear the tables, and only then call `get()`. If the document is refused, `get()` rethrows inside the transaction, which rolls back the emptying. If a clear throws first, the future's destructor waits for the worker before unwinding, so nothing outlives the captured references. This thread only touches `json` after `get()`, so the two threads never read the document at the same time. `now` and `RestoreCache` stay where they are. One consequence is that a refused document now costs the start of a transaction and all of the emptying. That is acceptable for a refusal.

Progress has to cover the new work. I count index builds, search tables and search summaries together as `builds`, and spread `buildSteps = records` evenly across them with the same share-difference trick as before, so the total still adds up exactly. The callback passed to `createSearchTables` ignores its own counters and bumps the shared one. I still need to check that it fires exactly once per entry of `searchTables()` and `searchSummaries()`. If it doesn't, the report will stop short of the whole or run past it. The existing test that progress reaches the whole should catch that.

The comment about how long building takes changes too: the indexes and search tables together now cost about as much as the records, instead of one and a half times as much. I also need `<future>` in the includes.

For tests, the important property is that the schema survives the round trip. I'd snapshot `sqlite_master` (type, name, sql) for a filled shop, assert that it contains a good number of indexes so the check isn't vacuous, restore a backup, and compare the snapshot. That catches an index that was dropped and never rebuilt, or rebuilt differently. The existing progress and count tests cover the rest.